The in-process A/B decode benchmark compares only our two SZDD decoders, whole-buffer and streaming, against a baseline revision. libmspack's SZDD decompressor is timed only by its own separate program, so its numbers come from a different process. Separate processes on the shared VM differ in speed by up to 40 %, which makes those numbers useless beside ours. When libmspack is built in, the benchmark should time its memory-to-memory decode in the same rounds as the other decodes, check that it gives the same bytes, and print its speed and its per-round ratios to our two decoders.

Right now each round runs four decodes of one stream: OURS_WHOLE, BASE_WHOLE, OURS_STREAM and BASE_STREAM. The order rotates by round, and each decode is timed by thread CPU time. After every round our output is compared with the baseline's, and at the end the program prints median ratios plus best MB/s for each kind. That design is deliberate. The file's own comment says process-to-process speed can differ by up to 40 %, so only in-process, per-round ratios mean anything. libmspack sits outside that scheme, so any comparison with it carries the cross-process noise.

The libmspack program already holds an in-memory mspack_system: MemFile, MemOpen, MemWrite with a single-byte store, and the rest. I'll move that layer behind a small header, mspack_memory.h, with open, expand and close entry points, so both programs can use it. I'll use that header here rather than copy the I/O layer into a C++ file. In the other program, the name MemFile no longer fits what's left, so its ReadWhole will take a plain MemBuffer.

Here I'll add MSPACK as a fifth kind before KINDS. libmspack may not be built in, so everything that touches it goes under SFXRUN_BENCH_MSPACK. The rotation can't keep using KINDS directly. I'll add a runtime `kinds` that equals KINDS with mspack and MSPACK without it. Because MSPACK is the last enum value, the rotation (k + round) % kinds then covers exactly the first four kinds when libmspack is absent. The seconds array stays sized by KINDS, and its MSPACK slot stays empty in that build. The switch case for MSPACK is compiled only with the flag, so nothing references the missing functions.

libmspack gets its own output buffer, theirsMspack, zeroed up front like the other two so its pages are touched before the first timed decode. Its decode counts as ok only if the expand call returns 0 and produced equals total. A short output would otherwise go undetected, because the buffers are total + 1 bytes and the memcmp covers only total bytes. The per-round agreement check also has to compare ours with theirsMspack. Otherwise a wrong libmspack decode would still get timed as if correct. If opening the decompressor fails, the program reports it and returns 2, which keeps it distinct from the exit code 1 used for decode failure or disagreement.

For output, the existing fields stay in their order. The trailing out= field moves to the end of the line, so the mspack fields can go before it when they're compiled in. Those fields are mspack= for best MB/s, plus whole_mspack_ratio and stream_mspack_ratio. Each ratio is the median per round of mspack time over our time. That puts them in the same direction as whole_ratio, as long as those also divide the other decoder's time by ours, which I should confirm in the existing ratio loop. Any parser of this line needs a look, since out= now comes after fields that may or may not be there. The decompressor is closed before the program returns 0.

For testing, a build without the flag should produce the same figures and field set as before, ending in out=, since mspack isn't run in that build. A build with the flag should run five decodes per round with every kind leading once per cycle. It should fail loudly if libmspack's output differs from ours or comes out short, and it should print the three extra fields before out=.